Several threading tests each build the same scaffolding by hand. Each one makes a QCoreApplication with a zero argc, a SystemClock and a named WorkerThread with a timeout, then starts the worker. That copy-paste drifts: names and timeouts already differ from test to test. It also makes each new real-thread test longer than it needs to be. I want that setup to live in one shared place that every such test reuses.

Today the RunLoopThreadingTest cases that need a live worker open with the same lines. They declare argc as 0, construct a QCoreApplication, create a foundation::SystemClock and a foundation::WorkerThread, and call worker.start(). The worker names and timeouts vary: "com.tolvane.control.data_transmission" with 1.0 in one test, "worker" with 0.5 in another. The FdWatch threading test repeats the pattern with "fd-watch-test". None of the test bodies seems to depend on the particular name or timeout, so I will move the setup into a gtest fixture in a shared support header. It exposes `worker` as a member the bodies already use through worker.loop(). Each test then becomes a TEST_F on that fixture, and the FdWatch file subclasses it so its suite name is kept.

A fixture fits better than a helper function. It owns lifetime ordering: the app and clock must outlive the worker, and members declared in that order are destroyed in reverse. I should check that a test which stops the worker from another thread still tears down cleanly when the fixture later destroys an already-stopped worker. The test in this file that keeps a loop past its thread may build its own worker, so it probably stays a plain TEST. The moved tests should still pass unchanged: tasks and timers run on the worker's thread, and tasks posted before a stop still run.